In the JSON for sizing cases, the length field is null both when the length is left out and when it is given as empty text. Scripts cannot tell these apart. It should be null only when no length was given, and the given text, even empty, otherwise. Each message's code should also come from which message it is, not from matching its wording, so codes stay stable between versions.

Right now the length column is FieldKind::Optional. lengthText returns an empty view both when texts->length has no value and when it holds an empty string, and an empty Optional reads as null, so the two cases look the same. I don't want to add another FieldKind for this. The column needs to see the record's optional itself, so I keep it as Text and give Column a "given" callback, lengthGiven, that checks has_value(). The check table's temperature column needs the same treatment. The JSON writer must honour the callback, so I still need to check where it reads FieldKind. Tests should cover three cases: length absent gives null, an empty length gives "", and "12" gives "12".

For messages, fillResults walks outcome->messages and derives each code with messageCode(text). That lookup breaks as soon as a wording changes. The shown events now carry which SizingMessage they are, so I iterate outcome->events, skip TextSet events, and take the text and sizingMessageCode from each Message event. Walking the events in order should keep the message order. A test should check that every message gives its fixed code and that no text-set event shows up as a message.